The job window's total progress bar does not show the whole job. Each stage (encoding, erasing, burning each copy, writing the ISO image) drives it from zero again, so it runs to the end and jumps back several times. The bar should cross the whole job once: it starts near zero, only moves forward, weighs stages by how long they really take (title lengths, output type, number of copies), and reaches 100 only when the job succeeds. Per-stage percentages should still reach tools and tests. When a burn fails, the user should read the error before the kept DVD folder is shown.

Today `ShowProgress(int percent)` puts the stage's own percentage straight onto `pbTotal` and passes the same number to `OnStageProgress`. `WMJobBurn` and `StartImage` call `ShowProgress(0)`, and `BurnProgress` reports `WritingPercent(Pos, Max)` for the current copy. Erasing has its own path: the `TEraseProgress` callback sets `pbTotal` directly, and `WMTimerMessage` separately tells `OnStageProgress` the erase position. The bar therefore restarts with every stage and every copy. The cause is that nothing knows where a stage sits inside the whole job.

I'll give the form a job-wide model, `m_bar` (a `TJobProgress`). It is built in the constructor from `FInfo.OutputType`, the length in seconds of each title (`TDGetLength(GetTimelineDoc(title))`) and the number of discs asked for. Because `FCopiesLeft` counts down, I keep that count in a new `m_copies`. Each stage then asks it for a position: `Erasing(percent)`, `Burning(copy, percent)`, `WritingImage(percent)`, and `Finished()` on success. `ShowProgress` takes two values, the stage percent for `OnStageProgress` and the job position for `pbTotal`, so the callback keeps its meaning. I'm not rescaling inside each caller, because the weighting by title length, output type and copy count belongs in one place. The erase callback now goes through `ShowProgress`, so the extra report in `WMTimerMessage` and the explicit zero report at erase start can go. The encoding and authoring callers live elsewhere and still need a look so they feed `m_bar` too.

Edge cases. `BurningCopy()` is `m_copies - FCopiesLeft`, clamped at zero with `std::max`, so it cannot go negative. Titles of zero length, or a single short title, must not break the model's weighting; I still need to check that `TJobProgress` copes with that. `BurnProgress` serves both burning and image writing, so it picks the mapping by `m_stage`. Only a successful `FinishJob` jumps the bar to `Finished()`. A failed or cancelled job keeps whatever position it reached.

On a failed burn, `ThreadFinished` and `WMDvdBurnerEvent` currently call `ShellExecuteW` to open `m_jobFolder` before `FailJob` shows the message box. The folder pops up before the user knows why. `FailJob` will take an optional kept folder and store it in `m_keptFolder`. `FinishJob` then shows it with `ShowFolderOnDesktop` after the error text is dismissed, which probably shows a box instead when no file manager is available. With that, the burning file no longer needs the shell header.

A test should record `pbTotal->Position()` at every stage report during a successful ISO job and check four things: the first value is no more than 5, the sequence is sorted, the last report is still below 100, and the bar shows 100 once the window ends. That pins down that the bar crosses the job once and that 100 means done.